Lines drawn on the image surface sometimes end up slightly off at their end points, even when both ends already sit well inside the drawable area. The clipping step always recomputes both end points from the parametric form. Floating-point rounding in that recomputation can nudge an endpoint that needed no clipping, which shows up as tiny gaps or overlaps where segments should meet exactly. Only end points that actually lie outside the box should move. Separately, the logical-to-device size conversion is written out three times and should be computed in one place so the three cannot drift apart.

The `clip` helper runs a parametric clip, narrowing `t0` and `t1` from their starting range. After the loop it always writes `x1 + t0*dx` and `x1 + t1*dx` (and the same for y) back into the end points. When `t0` is still 0 and `t1` is still 1, this ought to give the inputs back unchanged. It does not always do so: `x1 + 1*(x2-x1)` is not guaranteed to equal `x2` in floating point. So an end point that is fully inside the box can shift by an ulp. Adjacent segments that share a vertex then no longer meet bit-exactly, and rasterisation can drop or double a pixel at the join.

My fix is to keep the original start as `ox`/`oy` and overwrite the first end point only when `t0 > 0`, and the second only when `t1 < 1`. I considered clamping the recomputed values back to the inputs instead. That is messier and still touches values that never needed touching, so leaving the untouched ends alone is cleaner. I also need to use the saved `ox`/`oy` for the second end point, because `x1` may already have been overwritten by then. The old code avoided that problem with temporaries. Rejection cases return false before this point, so they are unaffected.

I'm also folding the repeated `ceil(width*dpr)`/`ceil(height*dpr)` construction into a small `deviceSize` helper in the anonymous namespace. The constructor, `ensureLogicalSize` and `picture` all use it, with identical behaviour. For tests: a segment whose ends are both inside the box must come back bit-identical, including awkward values where `x1 + (x2-x1)` rounds. A segment clipped on only one side must keep its inside end exactly. `picture` sizes must still match the ceil-rounded device size for fractional device pixel ratios.